The live silence counter in the spectral analyzer is shared by the whole process, so every analyzer adds to and resets the same count. With per-program detection coming, each program's stream gets an analyzer of its own alongside the one for the whole output. Sound in one stream would then end another stream's silence, and silent blocks from several streams would add up, so the filter bypass for long silence would switch on or off at the wrong time. Each analyzer should count only the consecutive silent blocks of the stream it is fed.

Today the consecutive-silent-block count lives in an anonymous-namespace `std::atomic<int> silentBlockCount`. `ResampleLiveBlock` loads it and adds one if the block's first channel is all zeros, capped at `kSilentBlockCountLimit`, or sets it to zero otherwise, then stores it back. Once the count reaches `kSilentBlocksBeforeBypass`, the filter is bypassed and its state is kept. `SilentBlockCount()` and `ResetSilentBlockCount()` are static. Because the count is process-wide, tests and the detection harness have to reset it in SetUp, in TearDown, in the `Detection` constructor and inside the `run` lambda. That works only because there has been a single live analyzer. With one analyzer per program stream plus the whole-output analyzer, the shared count mixes streams. A playing stream keeps resetting it, and several quiet streams push it toward the bypass sooner than any one of them should.

The state belongs with the filter state it controls, and that is already per instance. So I am making it a plain `int silentBlocks_` member, updated with the same rule and cap, and tested against the same `kSilentBlocksBeforeBypass` threshold. A non-atomic member is probably fine, since an instance's resampler and filter state are presumably driven from one thread already, though that is worth confirming where the per-stream analyzers get created. I considered keeping a global keyed by stream. That still needs resets and bookkeeping for streams that come and go, whereas a member starts at zero when an analyzer is built and goes away with it.

`SilentBlockCount()` becomes a const member getter. `ResetSilentBlockCount()` goes away, along with the `<atomic>` include. Every caller of the reset has to drop it: the fixture SetUp and TearDown, the `run` lambda in the bypass test (it builds a fresh analyzer each time anyway), and the detection test harness. I still need to search the project for any other callers of the static API. The header declaration has to change to match.

The existing counter test keeps its meaning with instance calls. The block with a silent left channel counts while the right channel is ignored, an empty block counts, a non-zero sample in the first channel resets the count to 0, and 1100 silent blocks stop at the limit. A new test should feed a silent analyzer and a playing analyzer side by side. It should check that the silent one reaches 3 while the playing one stays at 0, and that one quiet block then brings the playing analyzer to 1 without touching the silent one's count.